The database updater reads its SQL scripts byte for byte as ISO-8859-1. Text in a script therefore reaches the database wrong. A Windows-1252 "€" or typographic quotes do not come through as the database's code page expects, and a UTF-8 script with a byte-order mark is not read as UTF-8. A character the code page cannot hold should stop the run before any statement executes, with a message naming the script and the line, not be sent silently. A script that cannot be read should also fail the whole run. Today later steps can still go ahead and record the new version with that script missing.

Today RunScript clears IBScript and calls loadFromFile with a static ISO-8859-1 AnsiCodec, so every byte becomes the same code point. That is wrong for a Windows-1252 database: 0x80 is "€" there, not a C1 control. It also ignores a UTF-8 byte-order mark entirely. The catch block logs the exception and rolls back, but it does not set a failed status. So an exception that is not from the database, such as the file-open error ReadTextFile throws, lets the run carry on to later scripts.

I want a helper, scriptLines, that takes the code page from CodePage::forName() and reads the file with the new ReadTextFile overload taking a CodePage. A file with a mark is decoded by that mark, and a file without one is decoded by the code page's table. Bytes the table leaves undefined keep their code point, so they round-trip. It then splits the text with SplitLines and checks every line with firstUnencodable. If a line fails, it throws a runtime_error built from SScriptCharacter, giving file, 1-based line number and unencodableText. Validating all lines before anything is added to IBScript means nothing runs from a script that would be refused. The lines are then fed to IBScript.add one by one. In the catch, SetStatus(usFailed) makes any exception stop the run.

Tests should cover four things. Windows-1252 bytes land unchanged, with "€" as 0x80. A UTF-8 script with a mark stores "Tür 5 €" in the code page. A character such as U+0141 is refused with the exact message, and the version stays 292. An unreadable script should end in usFailed with exit code 1, no later script run, and the version unchanged.